In the dither benchmarks, the two "Mpixel" counter assignments are wrapped across two lines, unlike how a formatting pass at the project's line length would lay them out. Please make them read as single statements so they match the formatter and no longer show up as noise in later formatting runs.

In DitherPage and BM_PureTextRowsMonochrome, the assignment to state.counters["Mpixel"] breaks after the equals sign and puts the benchmark::Counter construction, with pixels * 1e-6 and kIsIterationInvariantRate, on an indented continuation line. Both look like leftovers from a narrower column limit. The joined line is still fairly long, so I should check that it fits the formatter's current limit. The likely cause is a wider limit in the project's formatting config, which I should confirm rather than assume.

This is a whitespace-only change. The counter name, its value, and the rate flag stay exactly the same, so the benchmark output, including the "Mpixel=<millions of pixels>/s" display, does not change. I will not hand-edit other spots. Rerunning the formatter over the file is better, because it catches anything else out of line. No new test is needed. The benchmarks should still build, and a formatter check should leave the file untouched.